Several test files each define their own small helpers for reading a file's contents or checking whether a string contains a substring. The copies drift apart and add clutter. Each such helper should be defined once and used the same way by every test that needs it.

The SafeFileWriter test calls a local `Read(path)` helper twice. The first call checks that the target still holds "old" while the writer is uncommitted. The second checks that it holds "size=12;body;tail" after `Commit()`. Another test file has its own `Contains` helper in an anonymous namespace. These one-off helpers probably repeat the same logic across several test files. I plan to move file reading into one shared helper named `ReadWholeFile`. That name is clearer than a bare `Read`, which could be confused with the writer's own operations. The substring check moves to a shared place too.

In this file the only edits are the two call sites. The expectations and their failure messages stay the same. I still need to remove the local `Read` definition if it lives in this file, and include the header that declares `ReadWholeFile`. I also need to confirm that the shared version returns the whole file as a std::string, so the string comparisons keep their meaning. No new test is needed. The existing assertions should pass unchanged.